The drive-data command line can only take a .ch2 file or the built-in example exactly as they are. To try a variant, such as a different rated power or a flag switched, someone has to open the program's dialog or edit and save the file first. Users want to pass a field name and a value on the command line, and to repeat that for several fields, overriding the loaded or example data before it is checked. The changed data should still go through the same dialog "OK" checks. A misspelled field name should be refused before any file is read.

Today loadDriveData resolves the locale and then takes one of two paths. With --example it returns exampleDriveData straight away. Otherwise it checks that a path was given and that the file can be read, resets the data to startup defaults, and loads the file. Only the file path then goes on to driveFormFromData and acceptDriveData. The option reader knows flags and valued options, and each valued option keeps one value. So a value can only be changed by editing the record itself.

The shared parsing now accepts a list of repeatable option names and gathers their values into options.repeated. commandOptions has to pass that list through to readOptions. In this function I read the --set entries with readFieldSettings against driveFileFieldNames(). I do that before the example or file branch, so an unknown name is refused with exit status 2 before any disk access. That matches what the velmora side does for its motor fields. Errors from the path and file checks keep their current statuses.

The example branch can no longer return early whenever it is chosen. It fills data, and it returns at once only when there are no changes. That keeps the example path exactly as it was when no --set is given. When changes exist, each one is applied in order with setDriveFileField in the chosen locale, and the first refusal stops the run with status 2. The header promises that a refused setting leaves the data unchanged, so a partial update is never handed on.

After that, both sources go through driveFormFromData and acceptDriveData. A value that parses but breaks a dialog rule is caught by the same checks a user would hit. I prefer this to setting the form's texts, as velmora does, because the drive record carries flags, modes and selector positions. Those are most naturally set by number on the record itself. Since --set now reaches the example's data too, whether the example passes the dialog checks matters only when there are changes, because the unchanged example still returns before them. The help text and the list of known options for these commands probably need a look so that --set is accepted and documented.

Tests should cover these cases:
- an unknown field name gives exit status 2 even when the file path is bad, since the name is checked first;
- repeated --set options apply in order, and a later one overrides an earlier one;
- a comma decimal works under a Polish locale;
- a non-numeric or out-of-range value is refused with status 2;
- the example with no --set behaves exactly as before;
- a --set with no value following gets the "wymaga wartości" fault.